The station under Qt has no real timer source. Its services carry the media system, clock, message box, windows, power, zone, working directory, live filter maker and a way to post work to the UI thread, but nothing that can run a callback after a delay on the UI event loop. Delayed station work needs that, and the timers have to outlive the station.

Right now main builds the GStreamer media system, logind power, the windows and the message box, then constructs AppState with StationServices ending at qt::PostToUiThread. The station's scheduler needs a timer queue, and this entry point offers none, so it has nothing to hand the scheduler. The StationServices member and the Qt queue itself are probably added alongside this in other files. Here I construct a qt::QtTimerQueue and pass its address after PostToUiThread. The qt_timer_queue.h include also goes here, next to the other platform/qt headers.

Lifetime is the main concern. Locals are destroyed in reverse order, so I declare the queue before the station is built, near the power object, where it outlives the station. If the queue died first, the scheduler could cancel timers against a freed queue during teardown. I put a comment there, in the same style as the existing one about the windows. A test should check that destroying a station with timers still pending cancels them cleanly, and that a due timer fires on the UI thread.